At high DPI under Wine, form text falls out of step with the layout: the 8.25 pt "MS Sans Serif" design face is a bitmap face, and past its largest size its lines stop growing. Labels can then be too small for their text. Form text should scale with the layout, and each label should fit its text.

Right now CreateControl(Live&, int id) builds each control from the spec alone. The design font is 8.25 pt "MS Sans Serif", which only comes in a few bitmap sizes. Now that the form layer can pick a scalable face of the same design (sized to the layout's line of kOneLineTwips), the text metrics will differ from what the layout assumed. So labels should be sized to their real text, not to fixed spec boxes. Rather than let each control open its own DC, I pass one measuring HDC into CreateControl. It is probably the same screen DC that ScreenDpi and ChooseFace now take from the caller, so the form opens the screen DC once.

I also add a ControlProc that stands before a control's own procedure. I keep that procedure in Live::controlProc so ControlProc can find it through FindLive(HWND) and forward every message it does not handle itself. Controls that are not subclassed keep controlProc null. That case, and a window the lookup does not find, must still reach a default procedure and not crash.

Tests should check, at 96 and at 168 DPI, that a label is at least as wide as its text measured with the chosen font. They should also check that a subclassed control still behaves normally, since its messages reach the stored procedure.